The export and import dialogs need tighter input checks. Export currently refuses device names, forbidden characters and folders. It also needs to refuse a name such as "..\poza" that points outside the program's folder, and say so in the same style as the other refusals. On import, two kinds of damaged list file need their own clear messages: a file whose lines end in a bare LF instead of CR LF, and a file that contains a NUL byte. Each message should say which line is at fault, so a user can find and fix a broken list file instead of seeing a vague failure.

The test fixture already covers most of these refusals. ExportRefusesNamesThatCannotBeFilesAndStaysOpen loops over a table of bad names. Each entry pairs a name with the expected reason text, or nullptr where only the refusal itself is checked. ADamagedOrVanishedFileIsReportedAndChangesNothing writes six broken list files and imports each one. It then checks that a Warning box appears and, for every file but "e pusta", that its text starts with kNothingImported and names the file. Finally it checks that nothing changes in the dialog or in ListValues("5.0"). The gap is that a relative path escaping the program folder is not listed as a bad export name. The import side also gives no specific reason for line-ending or NUL damage, so a user cannot tell what is wrong with the file.

For export, I add "..\poza" to the bad table with the reason "nazwa prowadzi poza folder programu". The loop already asserts the refusal, the reason and that the dialog stays open, so the new case costs one row. The export code itself probably needs a check that resolves the name against the program folder and rejects anything that lands outside it. I still need to look at how the existing device and character checks are composed, so the new message reads like theirs.

For import, I write two more files. "g unix" uses bare \n line endings throughout. "h zero" has the usual CR LF lines, but its fifth line contains an embedded NUL, which I build with an explicit-length std::string because a literal would stop at the zero. The combo count grows from 6 to 8, and the loop bound and file array grow to match. A map from file name to expected suffix holds the exact reasons. For LF, the message is that line 1 ends with a bare LF while list file lines end with CR LF. For NUL, it is that line 5 contains a NUL byte, so the file is damaged. I assert that the text contains Rec(name) directly followed by the reason, which pins both the file name and the reason. For "g unix" the first line already ends in bare LF, so the report must point at line 1. That tells the parser to flag the first offending line, not the end of the file.

I want a screenshot of these new boxes, so TakeBox gains an optional shot name. When the name is non-empty, it calls Shoot on the box window before CloseMessageBox, because the window no longer exists afterwards. The default is empty, so every existing caller keeps its current behaviour. I name the shots from the loop index so each file gets a stable image. Files without a specific reason pass an empty name.

Edge cases: the NUL check has to run before anything treats a line as a C string, or the line would be silently cut short and might even parse. The LF check must not fire on the one legitimate LF inside CR LF. Both damaged files must still leave the lists untouched, and the existing ExpectNothingHappens and ListValues assertions already cover that. The "f zniknie" deletion happens before the loop, so the new files must sort after it to keep the indices right, and the "g" and "h" prefixes ensure that.

On the production side, the import reader probably needs to return a line number and a reason instead of a bare failure. The message builder then appends ": " and the reason after the file path. I still need to check where the current reasons for the other damaged files are assembled, so the new ones follow the same format.